The cursor-position and char-run iteration code keeps a forward and a backward version of the same logic. Paragraph-next and paragraph-prev are near copies, as are iterate-next and iterate-prev. Backward character movement is written out twice. A fix to one direction can easily miss the other. I want one shared path per operation, with the public methods and their current behaviour left as they are.

In TVYXLogPos, MoveParaNext and MoveParaPrev differ only in whether they take Para->Next() or Para->Prev(). Both set Para to nullptr and fail on an invalid position, call Assign(target, 1) and set ParaChanged. I'll fold them into one private MoveToPara(bool forward), declared next to MoveToCell, and make the public methods one-liners. MovePosPrev copies the step-back logic: it decrements CharPos when it is above 1, otherwise does AssignEnd on the previous paragraph and sets ParaChanged. I'll have it reset ParaChanged and then delegate to MoveCharPrev. I still need to check that MoveCharPrev handles a null Para, the CharPos > 1 bound and ParaChanged exactly the same way, or this changes behaviour quietly. A bool direction flag is simpler than templates or member-function pointers, and the call sites read clearly.

TVYXCharRunIterator has the same pairing. I'll write one private Step(bool forward) and keep IterateNext and IteratePrev as inline wrappers in the header, so callers don't change. Edge cases to keep: no CurrPara returns false; empty paragraphs (Count() == 0) are skipped; going forward lands on CRFirst and going backward on CRLast. Tests should cover paragraph moves at the first and last paragraph returning false without moving, an invalid position clearing Para, MovePosPrev at CharPos 1 crossing to the end of the previous paragraph with ParaChanged set, and iteration over empty paragraphs in both directions.